The ladder editor refuses an output typed in a bad place with only one status-bar message: "needs a contact in front of it". Several other outputs it accepts are ones Convert cannot write. An example is an output typed in the first cell of a line that an OR link joins. MC sharing a block with other outputs, MC inside a step, and outputs on the wrong line of parallel contacts are others. The editor should refuse each of these and say why, so the user knows where the output belongs.

Today `outputWithoutContacts` returns a bool. It is true when only wire and the line's label stand before an output at x on line y and no link joins that line to another. In `enterTrimmedLine` the caller turns that bool into one fixed sentence on panel 13 and calls `refuseLine`. That cannot cover the other places Convert cannot write. One is an output typed in the first cell, which would be driven from the bus past the links. Others are MC placement and the parallel-contact join. Each of these needs its own explanation. Adding more bools with more messages hard-coded at the call site would scatter the rules. So I am replacing the function with `outputPlaceRefusal`, which returns a `std::string` that is empty when the place is fine. The caller just shows it when it is non-empty.

The header needs `<string>`. The caller changes to an if with an initializer. The refusal tests should check each exact text. That means the old no-contact sentence, the first-cell link case (including PLS over its own contact on line 0), MC as one more output, an output in an MC block, MC in a step, and the three-line parallel cases. A grammar sweep that types the outputs at every cell, in overwrite and Insert mode, should confirm that whatever the box accepts converts and loads back as it was on screen.